When a sample's file holds fewer frames than its header claims, the batch converter writes the WAVE file and reports the entry as converted. It gives no sign that audio is missing, so a user can lose the tail of a sample without knowing. I want the batch result to carry a short line for each such file, giving how many frames it held and how many the header claimed, for example "cut short: 1,024 of 104,000 frames". Inside a container the line should name the sample number. The counts should be grouped in threes whatever the locale.

Right now an Entry's outcome holds its status, the written and kept paths, the sample failures, the folder and the byte count. Nothing in it says that a file was written from a truncated source. The EntryOutcome that TakeOutcome and PutOutcome move between the entry and the worker's result has no slot for that either. The worker's Run resets the per-entry fields at the start of each turn. After each target it copies the work's SampleFailures() into the result, both when a turn ends Done partway through and after the last target. That copy-back point is where the notes belong too, so they follow the same path as the failures.

I mean to add a notes vector to Entry and to EntryOutcome, moved both ways and cleared with the other fields. Run will pull it from the work's Notes() wherever it pulls SampleFailures(). The base work returns no notes, so a loose sample stays quiet unless it overrides Notes(). Whether SampleWork does that still needs a look. The container work builds its notes from the converter's LastWritten() frames and claimedFrames, and puts "sample N " before each line. A note is not a failure. A cut-short file still counts as converted, so notes must not feed into Fail or change the status. The text comes from one shared function, CutShortNote. It returns an empty string when claimed <= held, which covers a header with no length (presumably claimed 0) and a file that holds everything. Digits are grouped by hand instead of through a locale, so the output is the same on every machine.

Tests should pin CutShortNote exactly. One case is "cut short: 1,024 of 104,000 frames". Others are empty for equal counts and for claimed 0 or below held, numbers of three or fewer digits with no comma, and numbers with exact multiples of three digits such as 100,000 and 100,000,000. A batch test should check that a container with one short sample reports "sample N cut short: ..." and still ends Converted.